The chan commands still use the old library-message handling. It collects whatever the libraries print and replays it later, and the listing from `qal3 chan print` needs manual flushes to stay in order. Library lines should reach the tool as they happen. Listings should go to standard output in order, and notes should go to standard error under the document's name. `select` should still report a failed write of its answer as an error. Separately, `--json` shows an event or data type mask with bit 31 set as a different number than a written document does. Both should show the same value.

Today, `convert_documents` wraps `dump_chan_desr` in a `cli::LibraryMessages` object. `run_select` does the same around the selector queries and calls `messages.release()` before it prints its own error or answer. From the shared header's description, that object collects what the libraries print on standard output and standard error and sends it to standard error when it is destroyed. Because of that, `run_print` flushes stdout before and after `print_qal3_chan_descr` so the listing lands in the right place among the tool's own output. The shared code now replaces this with a relay. The libraries hand lines to a per-thread sink, the tool never redirects its streams, listings go to standard output byte for byte in order, and other lines go to standard error with a name and, when they carry one, a position. The chan file has to move onto that.

For the writer path I want `cli::MessageScope` with `kWriting`, matching the other writer command, so the writer's lines are named after the output rather than a temporary path. For `select`, a plain `MessageScope(cmd)` is enough, because the selector's notes just go to standard error under the command name. Lines now leave as they arrive, so there is nothing to release early. The scope can live to the end of the function, and `release()` goes away. The fflush pair around `print_qal3_chan_descr` also goes, because ordering on stdout is now the relay's job. The end of `run_select` becomes an explicit `cli::flush_stdout()` followed by a check of `ferror(stdout)`. That keeps the rule that a write failure is `kError` and never "no". I expect `finish_stdout` has changed or gone in the shared code, which still needs a look.

The JSON issue is separate but small. `ev_type` and `dtype` are probably unsigned masks. The writers print them with "%d", so a mask with bit 31 set appears negative in a document but as a large positive number in `channel_json`. I could instead change the writers to print unsigned, but the written format is what other readers already consume. So I'll cast to `std::int32_t` in the JSON and add a comment explaining why.

Tests should pin down several things. A channel whose ev_type has bit 31 set should give the same number in `print --json` as in a converted document. The plain `print` listing should appear on stdout in order with nothing on stderr. Selector notes should appear on stderr under the command name and be silenced by `--quiet`. A `select` whose stdout cannot be written, such as writing to /dev/full, should exit with `kError`. Convert errors should name the output, not the temporary writer path.